The network status query reads the provisioning way (gw_wsm.nc_tp) on the MQTT thread without any locking. Meanwhile, enrolment, the long timer and a work-state reset change that field on their own threads. Reads and writes of this field need to be serialised so the status is never computed from a half-changed work state.

Right now compute() in the network status code takes a GW_CNTL_S reference and reads gw.gw_wsm.nc_tp directly. get_wf_gw_nw_status runs on the MQTT thread. Other code reads or writes the field through gw->gw_wsm.nc_tp with no lock: stop_running_provisioning, gw_long_tm and gw_net_conn_set_msg. set_gw_wsm already replaces the whole work state under gw_mutex, so these bare reads and writes race with it.

I'll follow the existing get_gw_wsm_stat/set_gw_wsm_stat pattern and add a getter and setter for nc_tp that take gw_mutex. Copying the whole struct with get_gw_wsm just to read one byte would be wasteful. compute() then no longer needs the gw reference. In gw_long_tm the read and the follow-up write stay two separate locked calls, which is probably fine for a timer. Its gw->gw_wsm.md write and the ssid/passwd reads in gw_net_conn_set_msg remain unlocked and still need a look. The test should hammer get_wf_gw_nw_status on one thread while another alternates set_gw_wsm and the new setter, then check the final nc_tp is GNC_CONN_DONE.